The command-line renderer can only write movies as uncompressed AVI. Any other movie name is rejected or treated as a picture, so `--frames` runs and depth-map sequences produce very large files that users then have to re-encode themselves. Users should be able to give an output ending in .mp4 (H.264) or .webm (VP9) and get a compressed movie directly. They should also be able to set its quality and encoder speed with `--crf` and `--preset`. Values that the chosen codec does not take, or that make no sense for a picture or an AVI, should get clear one-line usage errors.

Today the option parser decides "is this a movie?" in several places by comparing `LowerCaseExtension(o.output)` with ".avi". That check appears in `CheckAnimation`, `CheckDepthSource`, `CheckMovieOptions` and `OutputFiles`. The same test is repeated elsewhere: the render runner has its own `IsMovie`, and the main program has `IsMovieRun`. Adding .mp4 and .webm to every one of those comparisons would scatter the list further. So I'll add one public `IsMovieFile` that asks `MovieFileFormatFor` for a movie format, declare it in the header, and route every site through it. The runner can drop its private copy, and main's `IsMovieRun` can call `IsMovieFile` instead of comparing with ".avi".

The parsing helpers at the top of this file (`ParseInteger`, `ParseInches`, `ParseChoice`, `PictureName` and the rest) are generic. Since I'm adding options that need the same tools, I'm moving them into an `OptionValues` header that other parsers can share. I'm not rewriting them here. The setters keep calling them by the same names, so that header has to expose identical signatures and the same messages.

The new options are `--crf` and `--preset`. The valid range depends on the codec chosen by OUT's extension, so parsing can only check a loose bound. `--crf` is parsed as a whole number from 0 to 63, the widest range of the two codecs. After all options are read, a new `CheckCompression` looks up `ChoicesFor(codec)` and checks two things. The CRF must not exceed that codec's `maxCrf`, and the preset must be one of its named presets. Messages name the codec and its extension, and list the allowed presets in the same "one of A, B, not X" style that `ParseChoice` uses. For a non-compressed output, meaning pictures or AVI, giving either option is an error pointing at .mp4/.webm. That uses the `given` set, so a default can never trip it. I considered putting the codec check inside the setter, but OUT may come later on the command line, so the check has to run after parsing.

There are several edge cases. `--frames 0` with AVI still produces an empty movie as before. A compressed encoder, however, needs at least one frame, so `CheckAnimation` rejects that combination up front instead of failing mid-run. The error text that says OUT must end in .avi now lists .avi, .mp4 and .webm. The message in `CheckDepthSource` for a scene without `--frames` keeps its wording and now fires for any movie extension. `CheckCompression` runs after `CheckMovieOptions` and before `CheckAnimation`. Because `CheckAnimation` can reset width and other defaults, codec validation only depends on OUT and the user's own values. One thing still needs a look: `CheckMovieOptions` tells users to use "-o NAME.avi" when a movie option is given for a picture. That wording is still AVI-only.

Outside this file, the runner's messages about unknown picture formats and about several depth maps mention the new extensions. The main program chooses small-page malloc tunables for compressed scene runs and passes the options to `RunSceneProgram` for that. The desktop animation path grows a `CompressedMovie` target alongside the AVI writer.

Tests should pin down several behaviours:
- .mp4 and .webm in any letter case count as movies in `IsMovieFile` and `OutputFiles`.
- `--crf` above a codec's maximum is rejected with the codec named.
- An unknown preset lists the valid ones.
- `--crf` or `--preset` with a .png or .avi output is rejected.
- `--frames 0` is refused for .mp4 but still allowed for .avi.
- Existing messages from the moved helpers are unchanged.